The block-based color scan of a file carries its own copy of the file-reading logic: the missing-file check, the open, the cap on pipes and devices, and the read loop. Other readers probably need the same behavior. This scanner should use one shared reading routine, so every reader treats missing files, directories, unreadable files and endless streams the same way. Its results must not change.

Today ScanTextColorsFile does everything itself. It returns an empty result when QFileInfo says the file doesn't exist, and CantOpen for a directory or a failed unbuffered open. It sets a byte limit of kMaxStreamBytes for anything that isn't a regular file, reads into a block of at least one byte, and feeds each chunk to a TWebColorStream. It returns CantOpen on a read error or when the running total goes over the limit. Finish runs only after a clean end of file. None of this is specific to color scanning. I'm moving it into a general ReadFileInBlocks(fileName, blockSize, callback) that returns a TFileResult, and ScanTextColorsFile becomes a thin caller.

The one thing I must keep is that Finish is never called on a failed or truncated read, so I call it only when read.Ok(). A missing file gives an empty result, which I assume counts as Ok, so it now gets Finish called on an empty stream, unlike before. I need to confirm that Ok() behaves that way. The helper must keep the std::max block floor and the non-regular-file limit. Tests should pin these down: a missing file gives an empty OK result with no colors, a directory gives CantOpen, a color split across block boundaries with blockSize 1 is still found, and a stream over the limit fails without the trailing color being reported.